Opening a folder with around 100,000 entries stalls the file browser. The listing arrives in one piece and the interface thread merges it in one go, which freezes the window. Once the listing arrives in slices, the status-bar counts get recomputed over the whole folder after every slice, and each count walks every entry. The browser should stay responsive while a large folder lists, and the counts should still catch up.

Right now RequestCounts coalesces notices with a counts_requested flag. It then posts a queued call through QMetaObject::invokeMethod that finds the focused pane's folder and runs ShowNodeCounts. That is once per event-loop turn. Slicing the scan (kScanSlice entries per message) means the loop now turns between slices. So a 100,000-entry folder is counted again after each slice, and every count walks all the entries. The cost is roughly quadratic. The tree merge galloping through the known children handles the other half of the cost.

I don't want a fixed delay, because a small folder should update at once. I'll time each count with QElapsedTimer and keep the result in count_ns, which probably needs declaring as a member initialised to zero. The next request is deferred by QTimer::singleShot for twenty times that duration, converted from nanoseconds to milliseconds. A cheap count truncates to zero and behaves like the old queued call. An expensive one limits counting to about a twentieth of the time. The timer takes this as context, so a destroyed splitter is safe. A test should check that counts are correct after the final slice and that a small folder updates immediately.